The test rig's child helpers are more hand-rolled than they need to be. `child_finish` runs its own sleep-and-poll loop for the deadline, and after a time-out it kills the child but only reaps it on a later pass. `child_start` repeats the same redirect setup once for stdout and again for stderr. Please tidy both so they behave exactly as before. Stdout and stderr still go to the child's files, or to the terminal when one is given. An overdue child is killed and reaped at once. The result keeps its exit status, output and errors.

Today `child_finish` loops on a non-blocking `waitpid` with a 5 ms `usleep` between rounds. Once the deadline passes it sends SIGKILL and counts on the next round to reap the child, so the kill and the reap sit in separate passes. The rig already has a polling helper, `wait_until`, which the station tests use for their own waits. It probably takes a predicate and a time-out in milliseconds. I'd rather lean on it than keep a second polling loop here.

I'll turn the deadline into milliseconds left, clamped at zero in case it has already passed, and give `wait_until` a predicate that is true once `waitpid(..., WNOHANG)` returns non-zero. A waitpid error also counts as done, just as it ends the current loop. If the wait runs out, I send SIGKILL and follow it with a blocking `waitpid`, so the child is reaped right there. When `pid` is not positive I skip all of that: the status stays -1 and the result reports -1. The result is then built in one go from the exit status, if the child exited normally, and from the two output files. `pid` is still reset to -1 afterwards, because the number may belong to another process once reaped.

In `child_start` the two opens and the two optional `dup2`s become one loop over stdout and stderr. The file is chosen by whether the descriptor is 1. Within each descriptor the open now comes right before the dup2 instead of both opens coming first. That still creates and truncates the file, and when a terminal is given it still ends up on both streams. I also need `<algorithm>` for `std::max`.

Nothing outside these helpers should have to change. The existing station tests, which start children, wait for records and read `.err` files, should keep passing. What matters to check is that a child which overruns its deadline returns promptly with status -1 and leaves no zombie behind. A child that exits normally must still report its exit status along with its stdout and stderr text.